Object identifiers with arcs near the top of the 64-bit range are refused even though they fit in a uint64_t. This happens both when decoding DER OIDs and when splitting dotted-decimal OID strings into arcs. Every arc that fits in 64 bits should be accepted, and only arcs that really overflow should be rejected.

In `der_cursor::read_oid`, every base-128 group is appended with `arc << 7`. Before that shift, the guard rejects any arc with `arc >> 56` nonzero, which is one bit too strict. A left shift by 7 only drops bits when bit 57 or higher is set, so an arc whose bit 56 is set still lands in bit 63 without loss. Today those arcs fail. Testing `arc >> 57` matches the true overflow condition.

`oid_arcs` has the same kind of problem. Its test is `arc > (UINT64_MAX - 9) / 10`, which assumes the worst digit. Because of that, a number like UINT64_MAX itself is rejected once its prefix reaches the limit, even when the next digit is small enough to fit. Checking against the actual digit makes the test exact. Tests should pin down the boundary on both sides. In dotted form, an arc equal to UINT64_MAX should parse and UINT64_MAX + 1 should be refused. In DER, the largest encodable 64-bit arc should be accepted and one more base-128 group should be rejected.